Bare module names resolve only beside the running executable and then along ZEL_MODULE_PATH. An installed layout that keeps its modules in a dedicated module folder is not searched at all. The device's resource library and the player's database library that the session copies onto the emulated drive are both looked for only beside the executable, so they fail in an installed setup. Every lookup of a module by bare name should follow one order: the installed module folder, then beside the executable, then ZEL_MODULE_PATH. When something is missing, the user should get an error that names all of those places.

Right now LoadLibraryW handles a name with no path separators by building its own folder list. It starts with ExecutableFolder(), which reads /proc/self/exe, and then adds each non-empty entry of ZEL_MODULE_PATH, split on ':'. For each folder it tries the file itself, libX.so and X.so. A second ExecutableFolder lives in the session code with its own declaration. The device constructor puts together "<exe folder>\ResourceDll.dll" and loads that full path. So there are three separate answers to "where do modules live", and none of them knows about an installed module folder.

I'll take folder enumeration out of this file and call SearchFolders(SearchKind::Modules) from modulesearch.h. That function owns the order (installed folder, beside the executable, then ZEL_MODULE_PATH), so every loader gets the same list. The local ExecutableFolder and the inline path splitting go away. The session has a different problem: it doesn't need a handle, it needs a file to copy. Calling LoadLibraryW there would dlopen the library just to find out where it is. So I'm adding ZelFindModule(LPCWSTR), which walks the same folders with the same Candidates, uses a new FirstFile helper that checks IsFile, and returns the first match's host path. Sharing Candidates means that ZelFindModule checks the same files, in the same order, that LoadLibraryW tries to open. The device constructor can then just pass "ResourceDll.dll" as a bare name. The session can call ZelFindModule with the database file name plus ".dll", and its error message now lists all three places. That lets me delete the session's ExecutableFolder and its header declaration.

Edge cases for ZelFindModule. A null or empty name returns empty. So does any name containing '\\', '/' or ':', because it only takes bare names and drive paths belong to LoadLibraryW's other branch. It returns empty instead of setting a last error, since callers just test for an empty string. Candidates tries the name itself first, so "libOnlyOnPath.so" is still found as itself.

The test should cover several things. A module sitting both beside the test executable and on ZEL_MODULE_PATH must resolve to the copy beside the executable. A module that exists only on the path must be found there, even with a nonexistent entry earlier in the list. Empty names and names with a drive prefix must give empty. After ZEL_MODULE_PATH is unset, the path-only module must no longer be found. The same table can check ZelDataFolder's ordering, which probably shares the search helper.